The browser widget always starts the web engine unless a test remembers to switch it off, and the engine needs a process of its own set up for it. Tests running in the prompts' test mode should get an engine-less browser by default. Explicit choices should still win.

Today a file-scope bool, g_useEngine, starts out true. UseWebEngine flips it, WebEngineUsed returns it, and the constructor reads it directly to decide whether to build the engine view. So every test of the surrounding windows has to remember to call UseWebEngine(false). Otherwise it builds a QWebEngineView, which wants its own process prepared. The prompts already know when they run in test mode, so that is a natural default. I can't just initialise the bool from Prompts::TestMode(), because test mode is probably set after static initialisation. Instead I replace the bool with a three-state Default/On/Off choice and resolve Default lazily inside WebEngineUsed as !Prompts::TestMode().

The constructor should then call WebEngineUsed() rather than read the global, so the lazy default applies there too. An explicit UseWebEngine call still overrides in both directions, including forcing the engine on under test mode. The header comment should describe the new default.

A test should check three things. In test mode with no explicit call, WebEngineUsed() is false and GetEngine() is null. UseWebEngine(true) turns the engine back on. Outside test mode, the default is true.